When our bridge starts its own office, it records the office's instance pipe so it can clean up after it. Today it records whichever new OSL_PIPE socket shows up in /tmp after the office starts. If the teacher starts her own LibreOffice during that window, her pipe carries the same kind of name, so we may record hers. When our office is killed, we would then remove her pipe and break her office's single-instance handling. The pipe we keep has to be one our office actually listens on, and another user's pipe must never be touched.

Right now startOffice takes a snapshot of instancePipes() into pipesBefore just before it forks. Later, once the office listens on our own pipe, officeCommand picks the last name that was not in that snapshot and stores it in instancePipe. That assumes our office is the only thing creating SingleOfficeIPC sockets between the snapshot and the check. The assumption breaks when the teacher launches her own office while ours is still loading. Her pipe is new too, so it passes the filter. The loop doesn't even stop at the first hit, so the last new name wins, whichever office it belongs to.

Rather than guess from timing, I want to ask each socket who is on the other end. Connecting to a Unix socket and reading SO_PEERCRED gives the pid of the process that is listening. The listener may be soffice.bin as a child of the process we forked, so I walk the parent chain through /proc/<pid>/stat until I reach officePid or pid 1. A process name can contain spaces and parentheses, so I parse ppid from the text after the last ')'. Once ownership is checked directly, pipesBefore has no use any more, and I drop both the snapshot and the global. The loop now breaks on the first match. The connect is non-blocking and the fd is close-on-exec, so a dead or busy socket just counts as not ours. Paths too long for sun_path are rejected, and nothing is checked while officePid is not set.

An alternative is to read /proc/<pid>/fd and match socket inodes against /proc/net/unix. The test helper does exactly that to find an office's pipe. It needs the listener's pid up front, though, and it scans every descriptor. For the bridge, a peer-credential check on each candidate is simpler. Connecting once to our own office's instance pipe should be harmless, but that probably needs a look. A connection the office doesn't expect could show up in its logs, or it could treat it as a second instance starting.

The test should set up a foreign listener named like an office instance pipe. Its suffix should sort after the names the office gives, so a first-match or last-match bug would surface. It should start listening after our office is running but before it listens on our pipe. After our office is killed, the foreign socket must still exist. The case should also cover the profile's first-start restart, so that the office used in the test starts quickly.